Two calls on YCurve misbehave in release builds, where Q_ASSERT does nothing. The const valueAt reads an unfinalized curve's stale table and gives wrong levels. appendSamples is public and accepts an out-of-range level, which indexes past the sample lists. The const lookup should always answer as if the curve were finalized. Bulk appending should be unreachable from outside the filter, and a bad level should fail loudly.

Today the const valueAt(int x) assumes the curve is finalized. It guards that only with Q_ASSERT(m_finalized), which vanishes in release. A caller holding a const curve after training therefore reads m_values from before the last samples arrived. I would rather not make the const path throw, and I don't want to add mutable state. So when the curve isn't finalized it copies itself and asks the copy's non-const valueAt, which finalizes. That is a full copy per call, but it only happens in the unusual case. The header comment needs to say this.

appendSamples hands out raw uninitialised storage that every slot must be written into, and its only user is probably CurvesFilter's generation. So I'll move it to private and add a friend. Its range check becomes a thrown std::out_of_range, with <stdexcept> included. Tests should cover a const lookup on an unfinalized curve, which should match a finalized one, and an out-of-range level, which should throw.